Several source files are formatted inconsistently with each other. Constructor initializer lists use leading commas in some places, lines run past the column limit in others, macro continuation backslashes sit at mixed columns, and includes appear out of order. The code should read as though one formatting style were applied everywhere, so diffs stay small and reviews stop flagging layout noise. Behaviour must not change.

In KelApplication, the constructor's initializer list puts the comma at the start of each line. Two `QMetaObject::invokeMethod` calls that queue `QCoreApplication::exit(0)` sit on single long lines, one in `recordException` and one in `exec` for the `pendingBefore` case. Elsewhere the layout drifts in the same way. Some test helpers have long `invokeMethod` and `ignoreMessage` calls on one line, macros such as `SET_ERROR` and the death-test macros align their backslashes to a narrower column, and in one test the `QCheckBox` include comes before `QAction`. The cause is probably a shared formatter configuration that not every file has been run through. I want a single consistent result across the tree, with trailing commas in initializer lists and the wider column limit applied everywhere.

The work is whitespace and line breaks only. I won't rename anything or touch the logic. The lambdas, the `Qt::QueuedConnection` arguments and the initializer order must stay exactly as they are. The other drifted files get the same pass. No new test is needed. The existing suites, including the worker-thread exception case that expects `exec()` to return 0, should still pass unchanged.